Three table operations are slow on large tables: finding the next record whose name contains some text, finding the next record in a given delete state, and setting the delete state on every record from the current one to the end. Each of them visits the records one at a time, and the last one stores each record separately. The results should not change. The same record is found, a failed search leaves the user on the record they started from, and the same records end up marked. Only the time taken should drop, so the grid stays responsive on big files.

Today `findForward` is a template that takes a match lambda. It silences the controls with `Table::DisabledControls`, opens a `Table::Walk`, and calls `beginWalk`. If the walk starts on the current record it tests that record, then calls `t.next()` and retests until `eof`. When nothing matches it calls `returnTo` with the bookmark. `setStateFromCurrent` works the same way, with `edit`, `setAsString` and `next` on every record. On a big table this means one cursor move per record, one record load per record, and in the setter one store per record. The cost grows with table size, and none of that work is needed just to answer "where is the next match".

The faster route is to let the table run one statement. I give `Table` two members. `findFrom` returns the stored position of the first match at or after a position, and moves nothing. `assignFrom` writes a column for every record from a position to the end. Both pick rows by ordering key and then rowid, which follows stored order. The helpers here then shrink to small plain functions. The search works out its starting position from `start.testCurrent`, jumps with `moveBy(found - currentPosition())`, and on failure goes back with `gotoBookmark` if `bookmarkValid`. The setter calls `assignFrom(currentPosition(), ...)` and then returns to the bookmark. Since no per-record walking happens any more, the quiet/walk guards can go. `returnTo` may still have other callers, and I need to check that before touching it.

The old semantics have to survive. The partial name match was case-sensitive, and empty search text never matched. So `findFrom` with `contains` must return -1 for empty text, and its test must be case-sensitive. A substring test inside the statement fits this, and an empty stored value cannot hold non-empty text anyway. The state search stays an exact equality test. `nothingAfter` still returns early in both operations. `assignFrom` must first store or abandon a pending edit, convert the text the way the field would, then drop cached rows, reload the current record and notify the controls, because no per-record events fire.

Tests should pin down the following. A name match on the current record counts only when `testCurrent` is set. A match further on moves the cursor to exactly that record. A miss, or empty text, leaves the cursor on the starting record and returns the not-found notice. The match is case-sensitive. The state search skips partial matches. After the setter, every record from the current one to the end holds the state, the earlier records are untouched, the cursor is back where it began, and the bound controls show the new value.